When the keyboard mapping changes while the app is running, for example after xmodmap moves XF86MonBrightnessDown onto a different keycode, the brightness keys stop working. The app keeps its grab on the old keycode, so pressing the key at its new position does nothing. The app should notice the mapping change, move the grab to the key's new code, and re-assert the gamma state, so brightness keys keep working without a restart.

Today interception probably grabs the brightness keysyms by keycode once, at startup. After a remap, nothing releases the old grab or takes one on the new code, so XF86MonBrightnessDown arriving on keycode 234 never reaches us. I want a keyboard mapping change treated like any other reason the tap gets disabled. The tap logs "Event tap disabled by keyboard mapping change — re-enabling" and re-enables itself by re-resolving the keysyms to their current keycodes. The brightness controller then logs that the tap was re-enabled and re-asserts gamma. Reusing the existing disable/re-enable path avoids a second, separate remap handler, and it also covers the case where a keysym is unmapped, as with keycode 232 being cleared.

The other code that has to change is the X event handling, to catch MappingNotify or its equivalent and refresh the keymap before re-grabbing. The end-to-end test pins the behaviour down. It clears 232, puts BrightnessDown on 234, and waits for both log lines. It then sends the key with xdotool and expects the ramps to match a 3400 K tint at brightness 0.9375 within 3000 ms. That proves the new keycode actually drives brightness, not only that a log line appears.